In the desktop front end, two mouse events never reach program code today. A text box never fires its Click or DblClick handlers, even when a form binds them. A list fires its Click only when the chosen line changes, so clicking the line that is already chosen does nothing. That breaks programs that use a list as a menu of commands, where users click the same entry repeatedly. Clicking a text box should fire Click after GotFocus, and double-clicking it should fire DblClick. A second click on the chosen list line should pick it again, while each press still fires Click only once.

Today a list widget only connects `currentRowChanged` to `picked`, so a pick happens only when the row actually changes. A second click on the same row changes nothing and nothing is delivered. For text boxes, `control_event` passes mouse press, release and move on only to a control that binds that event. Nothing turns a click into the Click event, and double-clicks are not handled at all.

For lists I could simply call `picked` from `itemClicked`. But a click that moves the selection first fires `currentRowChanged`, and the handler would then fire a second time. So I need to know whether the current press already picked the line. I'll add `pressing` and `picked_by_press` flags to `ControlView`. An event filter on the list's viewport, tracked in a new `viewport_views_` map, will reset them on a mouse press. The `currentRowChanged` handler sets `picked_by_press` while pressing, and `itemClicked` picks again only if the press did not. Keyboard navigation still goes through `currentRowChanged` with `pressing` false. A double-click's second press must count as already picked, so `row_double_clicked` alone handles it and no extra Click is added.

For text boxes, the press/release path in `control_event` needs to deliver Click. A `MouseButtonDblClick` case with the left button on a TextBox bound to `on_dbl_click` then calls `rt_.double_click_only`, since the first click already came with the release. Tests should cover these cases. The existing focus test now expects GotFocus then Click. A repeated click on row 1 should log List1_Click twice and leave list_index at 1. A double-click on the text box should end with Text1_DblClick. The form fixture needs `on_click` and `on_dbl_click` handlers for text1.